The print and page-setup dialog procedures each keep their own copy of the same bookkeeping: stash the state pointer passed at dialog creation, then cast it back out on every later message. That duplication is easy to get subtly wrong and makes the procedures harder to read. Both dialogs should get their state the same shared way, with no change in how they behave.

Today both printProcedure and pageSetupProcedure handle WM_INITDIALOG by writing lParam into DWLP_USER with SetWindowLongPtrW and passing the reinterpret_cast of lParam to initPrint or initPageSetup. For every other message they read DWLP_USER back with GetWindowLongPtrW and cast it to PrintState or PageSetupState. The guard that follows, returning FALSE unless the message is WM_COMMAND and state is non-null, is what keeps messages sent before WM_INITDIALOG from touching a null pointer. I want that stash-and-fetch in one place, so I'll use the fln::user::DialogObject<T>(dialog, message, lParam) helper from platform/user/DialogObject.h. It should store lParam on WM_INITDIALOG and read the stored pointer otherwise, so I can call it once at the top of each procedure. That beats a local helper in this file, because other dialog procedures in the project probably repeat the same pattern and still need a look.

The control flow stays as it is. initPrint and initPageSetup now take *state. The existing null check still covers early messages, assuming the helper returns null before WM_INITDIALOG; I need to confirm that in its header. A null lParam at WM_INITDIALOG would be dereferenced, just as before. A test should open both dialogs and check that initialisation still sees the caller's state and that a WM_COMMAND reaches the same state object.